Two places in the codebase each define their own in-memory archive of generated notes. One is the NotesView tests and the other is the list benchmark. The two classes are almost the same. Each holds a mutex-guarded vector, reports one fixed run per note on load, and simulates a landing run by putting a new note on top and renaming another. Only the note contents and which note gets renamed differ. Keeping the two copies in step is error-prone. I want one shared test-support archive, with each caller still choosing its own note data and landing details.

Right now the NotesView test file has its own `GeneratedArchive`, a `NoteArchive` subclass. Its constructor builds `count` records, one a minute back from `now`, using a static `note(i, at)`. Its `land()` appends " (edited)" to the title of `m_notes[10]` and inserts `note(-1, m_now)` at the front, all under a `std::mutex`. `listNotes` copies the vector under the same lock. `recentRuns` returns nothing. `loadNote` makes a `StoredNote` with a single "Prompt"/"Answer" run, and `deleteNote` does nothing. The benchmark has a near copy of this. Its `note(i)` is different, with a UUID-like id, a cwd and a fixed epoch. Its `land(serial)` edits index `5 + serial` and sets the new top note's `updatedAt` to the base time plus `serial`. It also has a `titlesOnly()` accessor.

The two classes agree on storage, locking and the archive-interface stubs. They differ only in how a note is generated and in what one landing does. I'll move the common part into a shared class, `testing::GeneratedNoteArchive`, in support/app. Its constructor takes a count and a generator from index to `NoteRecord`, and its `land` takes the new top record plus the index to rename. I'm not using the other obvious route of keeping a virtual `note()` for subclasses to override. A virtual can't be called from the base constructor, so each subclass would need its own construction step, and that is roughly the boilerplate this is meant to remove. A callable keeps each call site to one line.

In the test file, the static `note` becomes a free function, `generatedNote(i, at)`, in the anonymous namespace. `GeneratedFixture` builds the archive with a lambda that captures `this` and calls `generatedNote(i, now.addSecs(-60 * i))`. That relies on `now` being initialised before `archive`, which holds because `now` is declared first in the struct. The lambda captures `this`, not `now` by value. So if the shared archive stores the generator rather than only calling it during construction, the capture must not outlive the fixture. I probably only need it inside the constructor, but I'll check. The test that used `f.archive.land()` now calls `f.archive.land(generatedNote(-1, f.now), 10)`, which matches the old behaviour exactly. `<mutex>` is no longer needed in the test file.

In the benchmark, `generatedNote(i)` takes over the body of the old `note(i)`. A free `land(archive, serial)` builds the top note with its bumped `updatedAt` and passes index `5 + serial` on to the shared `land`. The benchmark's `titlesOnly()` callers need checking, since they will have to read the notes through the shared class or through `listNotes`. Its `<mutex>` include also goes, and both files include the new header.

For edge cases, `land` has to keep doing the rename before the insert. That way the index still refers to the position in the list before insertion: tenth in the test, `5 + serial` in the benchmark. An out-of-range index was undefined before and stays undefined. I may add an assertion in the shared class. The lock has to cover both `land` and `listNotes`, because the library refreshes on a thread pool while a test lands a run.

There's nothing new in behaviour to test. The existing test, ArchiveChangeUpdatesRowsInPlaceAndKeepsTheScroll, still has to pass without changes to its expectations: no model reset, one insert, and a `dataChanged` for the renamed row. The fixture's wait for `library.notes().size() == count` checks that the generator filled the archive. The benchmark still has to build and report the same kind of refresh timings.